The shapefile reader's error messages are Japanese strings written straight into the code and assembled by string concatenation. The same is true of the DBF table, the storage layer and the shapefile writer. So the messages cannot be translated or reviewed in one place, and fixed wording and word order are tied to the code. I want every user-visible message from the shapefile reader to come from the project's message catalog, with the path, counts and sizes filled into placeholders. The Japanese text users see today should stay as it is, and the exception types should not change.

Right now every failure in the shapefile reader other than a read failure builds its message inline. OpenForReading takes a `what` noun such as "シェープファイル" and glues it to the path and "が見つかりません". The header checks pass fixed Japanese reasons to Damaged, which wraps them as "\"path\" を読めません: reason". DamagedRecord prefixes "レコード N: " and calls Damaged. Numbers go through a local Decimal helper, with unsigned sizes cast to std::int64_t first. ReadMultiPart even builds a shared `counts` fragment, "パート数 …、点数 …", and reuses it in two sentences. Read failures throw the shared kStreamReadErrorText constant.

The trouble is that sentence structure lives in the code. Whoever translates has to edit C++ and cannot reorder a path, a record number and a reason, because the order is fixed by concatenation. I want each message to be one catalog entry with placeholders, looked up by an enum value and formatted by a single call that takes the arguments. The DBF table, the disk and memory storage, the writer and FileErrorText are moving the same way. So the shared stream read and write texts and the "file too large" text should become catalog entries too, not constants in a header.

Changing only the strings would leave the fragment-building pattern in place, so I'll reshape a few things. OpenForReading should take the catalog id of the whole "not found" message, one each for .shp and .shx, not a noun to splice in. The `counts` fragment goes away. The "invalid" and "doesn't fit" cases become two full messages, each taking numParts and numPoints, plus content.size() for the second. DamagedRecord should stop going through Damaged and throw directly, with one message that takes the path, the 1-based record number and the reason. Nesting a record prefix inside the generic "cannot read" template would force translators to handle a pre-joined string. Damaged itself keeps its signature but formats path and reason through the catalog. The Decimal helper becomes unused and can go.

Numeric arguments need care. The formatter has to accept every type I pass: std::uint64_t lengths and sizes, std::int32_t words and shape types, std::size_t content sizes, std::int64_t record numbers, and whatever type the part loop counter k has. The old code cast unsigned values to signed before printing. The header lengths come from a 31-bit word count doubled, so they fit either way, but I should check that the catalog prints unsigned values as plain decimals and doesn't truncate them. The record number stays widened as std::int64_t{index} + 1 so that it can't overflow.

I also need to check that none of the DamagedRecord calls inside ReadShape's try block get caught and re-wrapped in a way that now adds the path twice. ReadIndexEntry and ReadShpBytes only change the text they throw with EInOutError. Callers matching on the exception type are unaffected.

Tests should pin down that, with the default Japanese catalog, each message reads word for word as it does today. That covers the missing-file text for both .shp and .shx, the file-cut-short message with both byte counts, the shape-type mismatches, the uneven index length, and a per-record message carrying the path, the 1-based record number and the inner reason. Tests should also confirm the exception classes are still EInOutError for missing files and read failures, and EShapefileError for damage and out-of-range records.